Closing a graph window leaves the main window's menus and title out of date until the window is actually deleted, and anything that runs during the close, such as another window becoming active, still counts the closing window as open. Tearing down the main window with graphs still open can deliver late signals into a half-destroyed frame. Adding a graph window also shows it at once, before the caller is ready. The File menu's recent-file entries should come straight from the recent-file list rather than from pre-formatted strings. All of these should behave correctly.

Right now `AddChild` puts the child into the MDI area, shows it and activates it in one step. It refreshes the menu and title after a close only when the child emits `destroyed`. `ChildFrames` treats a window as closed when `isHidden()` is true. These facts conflict. A closed subwindow stays in `subWindowList()` until deletion, so between close and delete the menus still reflect it. Even the hidden test fails while `QMdiSubWindow::closeEvent` is still running, because activating the next window fires updates that still see the closing one. I also want callers to add a window first and show it later, and then "hidden" stops meaning "closed". So the child has to say it is closed. `CChildFrame` gains `IsClosed()` and a `Closed` signal. It sets the flag before calling the base close so that re-entrant updates already skip it, then keeps the flag only if the event was accepted. `ChildFrames` tests `IsClosed()`, and `AddChild` runs the same menu and title update on both `Closed` and `destroyed`, since a window can go away without a close event.

Splitting show and activate into `ActivateChild` makes `AddChild` leave the child hidden. Every caller that relied on `AddChild` showing the window now has to call `ActivateChild`, and I still need to find those callers. The child's fixed size is reapplied in its `showEvent` unless it is minimized, which probably matters because it is first shown later than before.

On destruction, `QMainWindow`'s base destructor deletes the MDI area and its subwindows after the `CMainFrame` part is already gone. Their `subWindowActivated`, `windowTitleChanged` and `destroyed` signals would then reach lambdas and slots on a dead derived object. The application-wide event filter has the same problem. The new destructor removes the event filter and disconnects the area and every subwindow from `this` before that happens. Disconnecting is simpler than guarding each slot.

`SetRecentFiles` currently takes ready-made menu strings. Passing the `RecentFileList` lets the list own the "&1 path" formatting through `MenuText(i)`. The initial empty call builds a list sized `kRecentFileCount`. Entries past the list's count are hidden and given empty text, and the placeholder shows only when the count is zero.

Tests should check four things. First, a window is gone from `ChildFrames` as soon as its close is accepted, and still listed if the close query refuses. Second, a child is listed but hidden after `AddChild` and becomes active only after `ActivateChild`. Third, destroying the main frame with open graphs does not call back into it. Fourth, the recent-file actions and placeholder follow the list's size.